The camera view can only be set from the race or intro pose as it stands at the current logic step. When a picture is drawn between two logic steps, the renderer needs to set the view from a pose blended between the two steps' poses, and today it has no way to do that.

Right now `SetRaceCamera` and `SetIntroCamera` each compute a pose and pass it to `SetView`, a local helper. That helper builds a left-handed look-at matrix with a fixed up vector of (0, 1, 0) and sets it as `TS_VIEW`. The header exposes the pose functions but not this helper. So a caller holding its own pose, such as one blended between two steps, can't turn it into a view. I could add blending inside `SetRaceCamera`, but that would tie the camera code to frame timing. Exposing the pose-to-view step is cleaner: the renderer blends the poses and hands over the result. Since the helper becomes public, I'll give it a more specific name, `SetCameraView`, declare it in the header with a comment about the blend, and move it below the pose functions.

The two existing wrappers keep their behaviour. Callers elsewhere that use the old name still need checking. A blended pose whose eye lands on its target would make a degenerate look-at, though blending two valid poses probably avoids that. Tests should check the picture against what was actually drawn. The ghost comparison, for example, should read the drawn ball matrix from the last picture's scene instead of rebuilding it from the ball size.